Painting the virtual tree gets slow on large or deep trees. While each visible row is drawn, code asking for that node's visible row number walks the tree all over again, even though the paint loop already knows the answer. Scrolling and repainting should stay fast however big the tree is, and the row numbers reported must not change.

Right now paintEvent starts at GetNodeAtRow(m_topRow) and steps through GetNextVisible, calling PaintRow for each row until it runs past the viewport height. GetVisibleRow calls Sync(), checks IsVisible, and then works out the row by walking from the node up through its Parent chain to RootNode(). I expect something reached from PaintRow, maybe user drawing code, asks GetVisibleRow for the node being drawn. If so, every painted row pays for a full walk, and the cost grows with tree size instead of with the number of visible rows.

The paint loop already knows the row: it starts at m_topRow and goes up by one with each GetNextVisible. So I keep a counter in the loop and store the current node and row in two members, m_paintNode and m_paintRow, declared in the header. GetVisibleRow returns m_paintRow when asked about that exact, non-null node, and I still call Sync() first. Any other node takes the normal walk, so this adds no wider cache that could go stale. After the loop I reset m_paintNode to nullptr so later calls compute the row again. A test should check that the row reported during painting equals the row computed outside paint, including when the first painted row is scrolled away from zero. It should also check that after a repaint GetVisibleRow for a collapsed or hidden node still returns -1.